The options dialog accepts any combination of input tubes and ball size. A user can pick more tubes than fit across the main window's drum with the chosen ball size, save, and get a machine that does not match what was saved. A settings file edited by hand can also hold such a pair, and the dialog then shows a tube count the main window does not use. A second problem: when saving the profile fails, the dialog still reports "Saved". The dialog should refuse a combination that does not fit, show what the machine really uses, and not claim success after a failed save.

Right now ApplyControls checks only the profile name, copies every control into Prefs and calls P.Save(profile) without looking at its result. btn_save_prefsClick shows "Saved" whenever ApplyControls returns true. The settings-file failure handler already reports a failed write once, so the extra "Saved" message contradicts it. P.Save seems to return a bool now, so I keep its result in a SaveFailed member and reset it at the start of Execute. The main window can then read it and take the dialog's Prefs instead of reloading older values from the file. I still need to check that the main window really does this. ApplyControls still returns true after a failed save because the values are valid. Only the "Saved" message is skipped, which keeps the two meanings apart.

For the fit rule I need the drum width, which belongs to the main window. I give the dialog a DrumWidth member, defaulting to 281, that the main window can set. The count that fits is (width − 1) / (2 × radius). The radius is clamped to at least 1 so a zero or negative size in a damaged file cannot divide by zero, and the result is at least 1. The main window states the same rule, so I put the message text and the calculation in free functions both sides can call. The message goes through Translate with # markers around the numbers. ApplyControls refuses the combination with a hint and returns false before touching Prefs, so nothing changes.

In FillControls, a file that already holds too many tubes is clamped on display to the count that fits, because that is what the main window uses. Tests should cover these cases: the boundary, where exactly fitting is accepted and one tube more is refused with Prefs unchanged; the clamp on fill; no "Saved" message when Save fails, with SaveFailed set; and SaveFailed cleared on the next Execute.